The emulator's own program tests do not cover what the emulator now offers. `--fail` can aim a refusal at one item and at the N-th matching request, or at every one from the N-th on, and status bits can be set and cleared by typing lines on its input. Neither has a test. The reply-delay test never checks that replies are actually held back, and the terminal test ignores the output mark and the step count. Each test also manages its temporary folder by hand, and a failed assertion can leave the folder behind.

Each test in this file makes its folder with mkdtemp and deletes it with remove_all. The fixture does both in SetUp and TearDown. The stop test for EmulatorProcess does both inline, so if its ASSERT_NE on the process fails, the folder is never removed. A shared helper owns the folder for its lifetime and other test files already use it. I will make it a member, folder_, and keep dir_ as a const reference to its Path(), so the existing tests stay as they are. folder_ has to be declared before that reference. The folder is now removed when the fixture is destroyed, which happens after TearDown has stopped the process, so the emulator can no longer be writing into it.

`--fail` now takes fault rules instead of a single CMD=STATUS pair, so it needs a test of its own. I will start with two rules. The first is "0x66:60@2=21": the second matching request for item 60 is refused with status 21. The second is "0x64@2+=7": from the second matching request on, status 7. The sequence has to show that matching depends on the item and on the count. Reading parity answers 0 and reading the address answers 0. After a parity write, the read-back of parity answers 21, and a later read of parity answers 0 again. I read that 0x66 is the item read and that parity is item 60, going by the expected log line "(read item 60) -> status 21", but this is probably worth confirming against the constants. For the status reads the expected answers are 0, then 7, then 7, which pins down the open-ended "+". A lambda that turns a missing reply into -1 keeps each line to a single comparison.

The status register can now be changed by lines typed on the emulator's input. My test sends "set FN,ERR24", "clear FN", "  set prf " and "clear all". After each one I check two things: the printed "STATUS 0x%08X" line, and the word a status read over UDP returns. The register starts with PWR set, so PWR belongs in the expected words until "clear all" gives 0. The "prf" step checks that case and surrounding blanks are ignored. To close, "toggle FN" must log "CMD toggle FN -> not understood" and leave the register at 0.

The delay test used 50 ms and never measured anything. I will use 200 ms, time the exchange from just before sending, and require that it took at least the delay. The request can only reach the emulator after that moment, so the lower bound always holds. I leave out an upper bound on purpose, because a loaded machine only makes the reply later.

The emulator now reads commands from its input. In the terminal test the child is spawned directly and would otherwise get the test runner's stdin. I will give it /dev/null instead, so stray input cannot reach it and cannot block it. That test also gets two more checks per bit. One is the "^ DOUTn" mark, indented 12 plus the bit's number of spaces. The other is the line "output writes N   running one at DOUTn, step N (pass 1)". Both check that the mark follows the single set output and that the step counter advances with each write.

Other test files in the change move to the same folder and environment helpers, and the option parser now takes its status names and fault rules from shared code. This file needs the new include and `<cstdio>` for snprintf. It also needs `<optional>` for the lambda that returns the register word.